Several test files repeat the same four-line ritual to load a JSON vector file: load it, skip the test naming the absent file if it is missing, then keep dereferencing the optional to reach the data. The death-test check macro that reports a failed condition and exits the child with 1 is also copy-pasted into more than one test file. The tests should read the vectors directly as a document, with the skip-on-missing behaviour and message left exactly as they are. The child-check helper should live in one place that every test can share, so the copies cannot drift apart.

Today each vector-driven test in this file, MatchTheReferenceKeysByteForByte, the Argon2id RFC 9106 example and the scrypt RFC 7914 examples, calls test_vectors::load_json on kDerivedKeys. If the result is empty, it calls GTEST_SKIP with missing_reason, and from then on it reaches into (*doc). The same shape shows up in the PBKDF2 tests and the AEAD Wycheproof test. Further down, the file defines CHILD_CHECK, which prints "child check failed at line N: <condition>" to stderr, flushes, and calls _exit(1). The runtime tests carry an identical copy.

The skip cannot move into a helper function, because GTEST_SKIP has to return from the test body itself. So I'll add a statement-style macro, VECTORS_OR_SKIP(name, relative), next to load_json and missing_reason in the test-vectors header. It keeps the optional in a hidden local named name##_file, skips with the same missing_reason text when the file is missing, and otherwise binds `name` as a const nlohmann::json reference to the contents. Call sites then index doc["fixed_cost"] or doc["rfc"][...] directly. I'm deliberately not wrapping it in do/while: the binding has to outlive the macro so the rest of the test body can use it.

Because the macro expands to more than one statement, it has to sit at block scope in the test body, never under a bare if. The name##_file suffix gives each use its own local, so two different files in one test would each need their own name. The header now uses nlohmann::json by name, so it must include nlohmann's header itself, or be certain it already does. The fully qualified ::test_vectors:: calls keep the macro working inside any namespace, including the veltrano::runtime one.

For CHILD_CHECK, I'll move it into a shared child_check.hpp and include it here and in the runtime tests, keeping the same body: fprintf, fflush, _exit(1). That header needs <cstdio> and <unistd.h> for fprintf and _exit, rather than counting on whatever the including file happens to pull in. I also need to check that every other test file defining CHILD_CHECK is converted, since a leftover local definition next to the include would redefine the macro.

This is a test-only refactor, so the existing tests are the check. With the vector files present, the fixed-cost, RFC 9106, RFC 7914, PBKDF2 and Wycheproof GCM tests must still run and pass. With a file removed, they must skip with the same "vector file … is absent" message. The death tests using CHILD_CHECK should behave exactly as before.